Decoding a JPEG image XObject today builds the whole decoded frame in one buffer of width × height × components bytes before anything else happens, and the only protection is a fixed pixel cap. A large photo that is drawn small still costs its full size in memory, or is refused outright. I want the JPEG path to hand over the image as it is decoded, row by row. The caller can then shrink it to the size it will be drawn at and judge for itself whether a frame of a given size is worth taking, without the full frame ever being held.

Right now `decode` reads the header and checks that `image_width × image_height` is non-zero and within `max_pixels`. It then starts decompression, checks the output size against the same cap again, and asks an `Allocate` function pointer for one buffer of `row_bytes × output_height`. Each scanline is read straight into its place in that buffer. `allocate_bytes` fills a `cos::Bytes` and turns `std::bad_alloc` into a null return. `decode_jpeg_samples` wraps all this and returns `JpegSamples` holding the whole plane. The full-size buffer is the problem. Any reduction to the drawn size can only happen after the entire image has been decoded and stored.

I will turn the decoder into a streaming reader. A `JpegSink` is told the `JpegFrame` (width, height, components) before any sample is decoded. Its `begin` returns a buffer for a single row, or null to refuse the frame. After each successful `jpeg_read_scanlines`, the sink's `row()` is called while the buffer holds that row. The pixel cap leaves the decoder entirely. Whether a frame is affordable becomes the sink's decision in `begin`, and the caller can weigh it against the size it will actually keep. The decoder itself keeps only the checks that header and output width and height are non-zero, that precision is 8, and that there are 1, 3 or 4 components.

I could keep the function-pointer-plus-context style and add a second callback for rows. An abstract class with two virtuals is clearer, though, and it carries its own state. I will give it a protected non-virtual destructor, because it is never owned or deleted through the interface. The setjmp constraint still holds. Only destructor-free objects live in `decode`'s frame, and the sink lives in the caller's frame. The sink runs only between libjpeg calls, so libjpeg's error exit never jumps over sink code. `begin` should still refuse by returning null rather than throwing, so that `jpeg_destroy_decompress` is always reached. The try/catch around allocation moves to whoever implements the sink, so `<new>` is no longer needed here.

A few edge cases matter. The frame passed to `begin` must use the `output_*` fields read after `jpeg_start_decompress`, not the header fields. Those output fields are what the row buffer has to match: `output_width × output_components` bytes. The buffer is reused for every row, so the sink must consume or copy each row inside `row()`. Empty input still returns false before libjpeg is touched. Component counts other than 1, 3 and 4 are still rejected at the header.

Other code has to follow. The header replaces `JpegSamples` and `decode_jpeg_samples` with the frame type, the sink and `read_jpeg`. The image decoding code probably needs a sink that checks affordability in `begin`, reduces pixels and alpha as rows arrive, and writes into the kept size. The tests already reach it through `decode_jpeg` with an afford predicate. Any other caller of `decode_jpeg_samples` still needs a look.

Tests should pin down several things. A sink that refuses in `begin` makes `read_jpeg` return false and never sees a row. For a valid image, `begin` gets the right width, height and component count, and `row()` is called exactly height times with correct bytes. For the existing solid-colour JPEGs, including CMYK with and without the Adobe segment, the result should match what the whole-frame path produced. Undecodable or empty data should return false.